The far-end program of the local service answers calls, but what the callers actually send it is thrown away. Tests cannot check the audio that reached the far end, such as prompts, tones, echo or silence. The far end should be able to write what each call heard to WAV files in a folder given on its command line, with the option shown in its usage text.

Today the far-end main parses host, ports, web base, event log, prompt, ring and hang-up timings into FarEndOptions. The null sound card's speaker writer discards what it receives, after handing the first channel to the echo loop when echo is on. Nothing keeps the received audio, so a test can only look at digits and event lines. The recording itself belongs in the null card's speaker, which is where the samples arrive. FarEndOptions now carries recordFolder, and FarEnd::start passes it to the card settings as nullSpeakerRecordFolder. What is left here is to accept a "--record FOLDER" argument, store it in o.recordFolder, and add it to both the header comment and the usage message, so the three stay in step.

I read it with args.get and no default. An absent option therefore gives an empty string, which by the option's comment means nothing is written. I do not validate the folder here. If the file cannot be opened, HeardFile simply writes nothing, so a bad folder probably goes unnoticed rather than failing startup. That is worth a look. A test should start the far end with a record folder, place a call, and check that heard-1.wav exists. It should be a well-formed 16-bit mono WAV while the call is still running, hold the audio sent, and number later calls upward. Without the option, no file should appear.